A superuser run judges the way to its data folder only by who owns each name on it, plus a rough "others may write" test. That misses anyone an ACL entry or a shared group lets write a folder, and it refuses outright whenever a folder's writing group is not its owner's own group. Instead, a user who may write a folder on the way should count as able to change it, just as an owner does. The run should refuse only when more than one user may change the way, or when everyone may. When it takes on a user who only writes a folder, its messages and log should say "may change" rather than "owns". The judgement should also be testable without the machine's user and group databases.

Today `decide` builds a `DataFolderWay` from the path alone. It refuses if the way loops or if `openFolder()` is set. That happens when a folder is writable by everyone, or writable by its group while that group is not its owner's own, as `UserNames::known` reports it. Otherwise the changers are only the owners of names on the way. One owner becomes the `Owner` through `ownerFrom`, which fills the name and group from `UserNames::known` and falls back to `ownedGroup`. `whyTheSuperusersGroupStays` then checks group 0 and, through `getgrouplist`, whether the superuser's group is among the owner's groups.

The gap is that writing a folder is as good as owning it: a writer can replace the names below it. The old test treats two cases alike, and both wrongly. A folder writable by a group other than its owner's own is refused outright, even when the group's only member is the owner. An ACL grant to one user is not seen at all. So I want the walk to turn each folder's write access into users. That means ACL user entries, plus the members of every group that may write, including the folder's own group when its group bit allows it. Each such user who is not the superuser becomes a changer, with the folder recorded as the place they may write. Only "everyone may write" stays a flat refusal, now `everyonesFolder()` with words from `writtenByEveryone`. Two changers still refuse, and the message should name the place each may change (`where()`), not only what they own.

This puts the account lookups (a user's name and group, a group's members, a user's groups) in one place. I want that to be an `Accounts` passed to `decide` and to `DataFolderWay`. Calling `UserNames` and `getgrouplist` directly would make the tests depend on the machine. So `groupsOf` moves out of this file into `Accounts`, and `ownerFrom` and the group check take it.

An owner who only writes a folder has no `ownedGroup`; it stays 0. If the system also knows no name for them, there is no group to run in at all. Falling through would read as "the folder's group is the superuser's", which is wrong. So `whyNoGroupButTheSuperusers` first refuses that case with its own words. The other checks stay as before, in the same order. `Owner` gains `ownsTheFolder`. `cannotBe` and the "running as" log in `actAsOwnerOf` must then say "who owns" or "who may change" to match. `refusal` and the message helpers move above `ownerFrom` so everything built from `refusedWay` shares one opening sentence.

Some edge cases need care. A group's member list can include the owner, and that should merge into the same changer rather than count twice, which `changer(uid)` already handles by lookup. The superuser in a writing group must be skipped. A folder whose group has no other members must not refuse. The header comments on `Decision::Kind::Stays` and `Owner::group` need rewording for the new meaning. `actAsOwnerOf` probably has to pass the real accounts to `decide`, which still needs a look.

Tests should use a fake `Accounts` with a known "another" user, a second member, a shared group and a nameless uid, and grant write access through `setfacl`. They should pin down several cases. A folder writable by a group whose only member is the owner becomes that owner. A shared group with two members refuses, naming both. An ACL entry for the nameless user refuses with the "knows no name for that user, nor a group" words. A write-only changer becomes the owner with `ownsTheFolder` false and the written folder as `folder`. A world-writable folder still refuses.